When a user presses Cancel during a final render of the fire effect, nothing stops the simulation. It runs every step anyway. If the engine cannot get memory for its fields, it returns quietly, and the host takes the untouched strip as a finished result. A final render should stop at the step where Cancel is pressed and report the reason to the host, whether cancelled or out of memory.

Today the strip pass calls RunEngine(&globals, 1) and moves on to the next strip. The engine has no way to learn of the host's Cancel partway through, and no way to report that it gave up. A failed allocation therefore looks to the host like a finished strip. I want the frame to carry an optional abort callback with its context, checked at every simulation step, and an optional outcome slot. The frame's helpers, Cancelled() and OutOfMemory(), record why the engine stopped. Previews leave the callback null, so they keep running unchecked. The pass then turns the outcome into kUserCanceledErr or kMemFullErr and stops, in both the one-pass and the multi-call paths.

For the fire module, this test pins down the behaviour. The callback asks to stop on its sixth call, so the module must query it exactly six times and then return. The output must stay an exact copy of the input. The fields must be released (fields().held() is false). If allocation fails from the start, the outcome must be out of memory with zero queries. I loop over both cases on a fresh module and reset the allocation failure right after Run, so one case cannot leak into the next.